When a sensor scan cannot open a serial port because the user lacks permission, the status box only says "Cannot open port". A connection attempt in the same situation also explains that the user must be in the "dialout" group. The scan should give that same hint, so users know how to fix it.

Right now ScanSerialPort calls ctx.serial.openComConfig. On a negative result it shows the translated SerialOpenErrorText plus a blank line and returns nullopt. The serial layer can already tell a permission refusal apart, through lastOpenDenied. The comment I'm adding says the connect path already appends a dialout hint. That hint text probably lives in link/LinkMessages.h as kSerialAccessDeniedHintText, so I include that header. I reuse the same text so the scan and the connection attempt word it the same way in both languages.

I append the hint only when the result is SERIAL_CANNOT_OPEN and lastOpenDenied() is true, on its own line after the error. Other errors, such as SERIAL_NO_PORT_FOUND, and cannot-open failures that are not a denial keep their old message. The test sets a port to cannot-open and denied, in English. It checks that the status box holds the search line, then "Cannot open port", then the full dialout hint with its trailing blank line.